The end-to-end test helpers can only launch obj2mesh. The new obj2mesh-batch tool needs the same end-to-end coverage: the same working directory handling, argv0 and captured output. Today there is no way to point the shared runner at a different built program.

Today runProgram always works out which executable to run from one expression. If the run is asNobody and we are root, it uses executableForNobody(). Otherwise it uses the compile-time OBJ2MESH_EXE. Everything after that depends on this one string: the time-wrapped storage and the prefix handling. So RunOptions needs a way to name another binary. The plainest way is a program string that is empty by default. When it is set, it wins over both existing choices. When it is empty, behaviour stays exactly as it is now. That keeps every current caller unchanged, and I won't need a second near-copy of runProgram.

One edge case: a program set together with asNobody under root skips the nobody-executable path. That is probably fine for batch tests, but worth a look. The batch test sets program to OBJ2MESH_BATCH_EXE and argv0 to "obj2mesh-batch". So the build must define OBJ2MESH_BATCH_EXE for the test target, which still needs checking. The test should confirm that runs through the new option really reach the batch binary, and that default runs still reach obj2mesh.